When the recitation server cannot be reached or answers nothing, a download keeps trying every single aya, each with its own retries, before it finally reports failure. That can take a very long time and looks like a hang. The download should give up early once it is clear nothing is coming back, and it should report why it stopped, including the last error.

Right now Settle records each file's outcome. A failure goes into the failures map with fetch->Reason(). Then it advances progress, writes the pack when its outstanding count reaches zero, and calls Pump for the next file. Nothing looks at how the failures are spread. A dead base URL therefore walks the whole queue, and every aya pays for its retries. A total failure count would be the wrong signal, because scattered missing files on a healthy server are normal and should still let the job finish with gaps. A run of consecutive failures is the signal that matters. I'll keep a failuresInARow counter that goes up on a Failed outcome and resets to zero on any other outcome. Begin resets it, and it becomes a member next to filesToFetch. When it reaches kMaxFailuresInARow, which is 12, I call Fail with a Problem that reads "stopped after %1 files in a row could not be fetched (the last: %2)".

I do the check after the pack bookkeeping, so a pack that completes on that very file still gets written before the stop. A test should point the order's base at a closed local port, expect Job::Outcome::Failed, and check that the first reason starts with "stopped after 12 files in a row". Afterwards it should clean up the quran directory so later cases start fresh.